A ccZip can be built on the stack or with plain new, even though every library call relies on shared_from_this to make it the binding's current archive. Only a shared construction should be possible, so the mistake cannot compile.

ccZip derives from enable_shared_from_this, and each library call makes the object the binding's current archive, which keeps it alive until another archive replaces it. Today its default constructor is public, and the header comment only asks callers to use std::make_shared. Nothing enforces that. A stack or unique_ptr instance would fail at the first shared_from_this call instead of at compile time. I move the default constructor into the private section and add a static Create that returns std::shared_ptr<ccZip>(new ccZip()). make_shared cannot reach a private constructor without a passkey or a friend trick, and Create is the smaller of those. Copy stays deleted.

Every caller has to switch to ccZip::Create(). That covers the test fixtures here for the kept comment and the reopened reader, the other test suites, and the command-line driver. The existing tests already exercise the binding, so once switched to Create they should keep passing. I'll also reword the header comment so it no longer names std::make_shared.